The language loader in the resources layer reaches straight into Lua. Its header declares lua_State, the parser takes a state in its constructor, it calls uc_LangSet itself, and it also provides the script-facing SetLang body that pushes results onto the Lua stack. Resources should not depend on the script runtime. The resource manager's state-block call and the world objects' calls into scripts have the same problem. The language loading behaviour should stay exactly as it is: APP keys still reach uc_LangSet, unknown keys are still reported, and SetLang still returns 1, the name and the extension. The only difference is that the Lua knowledge lives with the script side.

Right now S_cParseLang stores an m_L that LANG_SetLang fills from CurrentLuaState(). CallLangSet looks up the global uc_LangSet, pushes the key as a narrow string and the text as UTF-16, and runs it through LUA_EngineCall. It treats a missing function or a missing state as "not found". It treats a failed call, or a result that is not a number, as "found". Otherwise it checks whether the result is greater than -1.0. LANG_PushSetLang also lives here and pushes 1, the name and the extension. Because of all this, the header needs lua_State and the source needs lua.hpp, LUA_args and LUA_state. This is the coupling I want gone.

My plan is for the parser to call a resources-level hook, RES_ScriptCallLangSet, declared in res_scriptCalls.h. The script room registers that hook, and the Lua body moves there. The constructor and m_L go away, so LANG_SetLang just builds a default parser. The stack-pushing face of SetLang moves to the script side as SCR_Sys_PushSetLang, and luaF_Sys_SetLang and the test helpers switch to it. I could have handed the parser a callback in its constructor. A registered table is better because the resource manager also needs RES_ScriptCallStateBlock in place of luacall_OneArg, and one registration point covers both. The world objects get the same treatment through GO_ScriptCallObject and GO_ScriptCallTimer.

The edge case is the unregistered state. When no calls are registered, every APP key has to count as not found and be logged, matching what happened before with no Lua state. Registering again has to bring the calls back. The test registers an empty RES_ScriptCalls, loads a file, and checks that uc_LangSet never ran and that "eRR:KeyFIRST not found in script [line2]" was logged. It then re-registers with AppRegisterEngineHost and checks that the next key reaches the script. The existing tests for the script face should pass unchanged through the new function.